veltrane-soak reads its options loosely. A value that is not a number, such as "--rate fast", quietly becomes zero. A negative number is cast into an unsigned field. "--opt=value" is not understood, and there is no --help. On any mistake the tool prints one fixed usage line that does not say what was wrong. I want it to behave like the peer and demo tools: accept both option forms, refuse bad or out-of-range values with a one-line reason and exit status 2, print a proper help text with sensible bounds, and document what its exit statuses mean.

Today ParseOptions steps through argv two at a time. It converts every value with atof and assigns it through a cast. An unknown key makes it return false, and at the end it requires an odd argc, threads between 1 and 64, and a non-zero secureEvery. Any failure sends main to print a hard-coded usage string and return 2. The trouble is everything that slips through. atof accepts "abc" as 0 and "5x" as 5. A negative --rate or --delay is cast straight into an unsigned field. A huge --seconds overflows the int cast. "--threads=8" is taken as an unknown key, and so is "--help". The usage text also lists values like "--threads 8" that read as examples, not as defaults, and it never says which option was wrong.

The peer tool and the demo no longer parse by hand. They build their options on the shared CLI layer and return a vpeer::CliOutcome, and their main checks parsed.Run() and otherwise hands off to vpeer::FinishCommandLine with the tool name. I'll put the soak on that same path by including tool_cli.h, not patch the loop. Patching would mean writing strtoul-with-end-pointer checks, "=" splitting and a help printer all over again, and the soak would still behave unlike its siblings. On the shared path --help, the error wording and exit status 2 come from one place.

Each integer option goes through vpeer::AddUnsigned with an explicit ceiling, so nonsense is refused before the run starts. --seconds, --vanish-every, --vanish-for, --drain and --flood are capped at 86400 seconds. --rate is capped at 10000000, --delay at 10000 ms and --rss-ceiling-mb at 1<<20 MiB. --threads keeps its old 1..64 rule through a CLI::Range check. --secure-every becomes 1..1000000, which keeps the old "must be positive" rule and adds an upper bound. --drop and --dup use vpeer::AddPercent. seconds, vanishEvery, vanishFor and drainSeconds were previously cast to int. I still need to check that AddUnsigned takes those fields as declared in Options, or change their types. The help gets a footer stating the exit statuses: 0 when every bound held, 1 when one did not, 2 for bad options or a set-up failure.

--list-lag is the one fractional option that is not a percentage, so it cannot go through AddUnsigned. I'll add a small IsSeconds predicate. It runs strtod over the whole string and accepts the value only if the string is non-empty, strtod reaches the end, and the result is at least 0. The predicate is wrapped with vpeer::Accepting so the rejection message reads "a number of seconds". That rejects "1s", "", "-0.5" and "nan", since NaN fails the >= comparison. The default of 1.0 is shown in help through capture_default_str. "inf" does parse and pass the check, so I should decide whether an unbounded lag makes sense for this option.

main shrinks to the same two lines the peer uses. The old fprintf usage block goes away, because FinishCommandLine now covers both the help-and-exit-0 case and the refusal-and-exit-2 case. Nothing after parsing changes: the log callback, the SecureLedger sized by o.threads, and the run itself all read the same Options struct as before.

Tests should pin down the following. --help and --seconds=5 are accepted. "--rate fast", "--rate -1", "--threads 0", "--threads 65", "--secure-every 0" and an unknown option each end with status 2 and a reason that names the option. "--list-lag 0.25" sets 0.25, while "--list-lag 1x" and "--list-lag -1" are refused. Running with no arguments keeps every default unchanged.